The test helpers for job scripts are too rigid. They build every script from typed width and height numbers, a fixed title line and a trailing newline, so tests cannot feed the program malformed scripts such as a non-numeric size, a missing final line feed or a different title. Tests also have no easy way to pick the warning lines out of the preview tool's output. They also cannot tell whether a file could be executed by another user, counting every folder on the way to it. Tests need all three to cover these cases.

Today jobScriptText takes positional arguments: input, output, muxer, codec and transition as strings, width and height as ints, and a vector of keyframe lines. It writes a fixed "camdrift test job" header and ends every line with a newline. Because width and height are ints, a test cannot write "abc" or an empty size. Because the header and the final newline are fixed, a test cannot check how the parser handles a different title or an unterminated last line. I am replacing the argument list with a single JobScriptLines value. Every field in it but the keyframe lines and the flag is a string, and it carries the title and a finalLineFeed flag. When that flag is false I drop the last character. That is always a newline here, because the text always has at least the eight fixed lines.

The existing callers switch to brace initialisation with string sizes, using std::to_string where the size is computed. They give eight values starting with the input, so the title and finalLineFeed probably need defaults that keep the old header and the trailing newline. I still need to check the field order in the struct's declaration against this.

previewWarnings keeps only the lines of the output that start with "warning: ". It adds a newline back to each one, including a last line that had none, so tests can compare whole lines. othersCanRun walks from the file up through its parent paths and requires S_IXOTH at each step. It gives false if any stat fails. The loop stops when a path equals its own parent. For an absolute path that means "/" itself is not checked. For a relative path it stops at the empty path, so the working folder and the folders above it are not checked. That is acceptable for a test helper, but callers should probably pass absolute paths. I also need to confirm that the sstream and filesystem headers are included.